The plugin's "what is being played" state is spread across many loose members of the plugin object. This includes the sequencer step and gate, the arpeggiator position, the held-note count, the gear note and velocity, the keys-down bitmap and count, the sustain and brake values, and the note-off countdown. Reset has to bring every one of them back to its starting value, and with the members scattered it is easy to miss one. I want that state kept together as one unit that can be reset and inspected as a whole, with no change in how keys, pedals, brakes or MIDI behave.

The performance-related fields sit directly on TrovanePlugin today: heldCount, keysDownCount, keysDown, gearNote, gearVelocity, arpPos, arpLastIdx, cc64, cc64Brake, cc64Pedal, brakeKeyVel, keyBrake, seqStep, noteOffCountdown, samplesSinceNote and others. The event code writes them one at a time. pressBrakeKey, releaseBrakeKey, sustainPedal and noteOn each touch several of them, and the spoke-hit path updates noteOffCountdown and samplesSinceNote. The helper that checks the nothing-playing state has to list every field by hand. Nothing ties these fields together, so a reset that forgets one would leave old key or brake state behind after the host resets the plugin.

I am moving these fields into one member of the plugin that holds the whole played state. Reset can then restore it in one step, and the checks can name it as a group. I considered accessor functions on the plugin, but they would add indirection without grouping anything. Leaving the fields flat and just being careful with reset is the very risk I want to remove. A plain nested aggregate keeps every field directly readable by tests and by the audio code, which stays simple and allocation-free.

Not everything moves. The held array itself stays a plugin member, and only its count goes into the group, so heldList in this test file pairs p.held with the grouped heldCount. The wheel state, including wheel.omega, stays where it is. So do lastMidiNote, lastGearKey, minNoteGap and arpRng, judging by the construction test, which still reads them directly. Only samplesSinceNote moves out of that list. I need to keep this split consistent across the event handling, the spoke-hit code and the construction and reset checks.

In this test file the work is mechanical. Every read of keyBrake, cc64, heldCount, keysDownCount, gearNote, gearVelocity and arpPos now goes through the grouped member. The assertions stay the same, because behaviour must not change. The brake key still floors at 0.15 and falls back to 0.0 on release. A MIDI note-on of velocity 64 on the brake key still gives a keyBrake within 1e-15 of 64/127. Sustain-as-brake still combines with the brake key by taking the larger value: 1.0 while the pedal is down, 0.5 once it lifts with the key held at 0.5, and 0.0 after the key is released. The sustain-off mode still only records cc64 as 1.0. A lifted latch pedal with no key down still clears the list and sets arpPos to -1. A ninth key still counts in keysDownCount as 9 while only eight are listed.

Some edge cases deserve attention because they depend on fields that now live in the group. Keys outside 0..127 must leave heldCount, keysDownCount and gearNote untouched. A NaN or huge velocity must still yield a 0.15 brake and a finite wheel speed. The priority pick for gear notes, with gearVelocity floored at 0.2 for a 0.1 press, must follow releases and end at -1. Each of these runs through the grouped member now, so these tests guard against a field being dropped or mis-copied in the move.

Beyond these tests, the nothing-playing check in the plugin-object tests is the important one. It should confirm that construction and reset both leave every grouped field at its initial value, including seqDivCountdown at 1, seqGate true and noteOffCountdown at -1. The construction test should also read samplesSinceNote from the group. If the group is reset wholesale, that one check covers the whole class of forgotten-field bugs.